The options dialog's cache rebuild runs its own copy of the build-cache steps, separate from the command line's build-cache. The two can drift, and the dialog never logs how many caches it wrote. Both paths should behave identically, including reporting the cache count.

Today applyOptions calls a local rebuildVocabularyCache. It clears the loaded lists, opens a "Build_Cache" operation, unloads and empties the vocabulary, calls buildCaches from StringsFolder, empties the set again and then rescans. buildCacheCommand already does nearly all of this for the command line: it closes the work, empties the vocabulary, builds one cache per line of vocabulary.txt and leaves the vocabulary unloaded. So I want the options path to call buildCacheCommand and then scanVocabulary, and drop the duplicate. Keeping two copies and only adding a log line to the dialog's copy would leave the same drift in place.

The header comment has to match. It should name both callers and say the count is logged. It should also state the return value plainly: -1 when the user keeps the work, otherwise the number of caches written. The old wording ("false ... or -1") was muddled. applyOptions has already passed ws.closeAll(), so the close inside the command should probably find nothing loaded, though I should confirm that it does not prompt a second time. The test should build en/fr table sets in a temp Strings folder and call applyOptions with rebuildCache set and "EN" as the source. It should then check that SourceLang is lowercased, that Cache/fallout4_en_fr.cache exists, that Fbk_CacheBuilt with 1 is in the log, and that vocabularyLists is empty.